A typed trigonometric name before an angle in multiples of pi is read the wrong way. "what is sin pi/2" is taken as sin(pi)/2 and answers 0. "sin pi/6" becomes sin(pi)/6, and "cos 2pi/3" becomes cos(2pi)/3. Textbooks write sin π/6 to mean the angle π/6, and students type it that way, so these answers are wrong for the usual intent.

For sin, cos and tan, an argument that is a multiple or fraction of pi should be taken whole. The answer should still state the other reading, so a student who meant sin(pi)/6 knows how to write it. Other typed functions, and trigonometric arguments that are not pi angles, should keep reading the single operand as they do now.

Right now parenthesise_arguments treats a function name followed by blanks the way a calculator does. The name takes only the operand after it, meaning a number, a name or a bracketed group, along with its powers, its coefficient's names and a leading sign. A spoken function word is the exception and takes the whole product or quotient. When the two readings differ, a sentence goes into `readings`. So "sin pi/6" becomes sin(pi)/6 with "Read 'sin pi/6' as sin(pi)/6; for sin(pi/6) write sin(pi/6).", and the auto-mode test expects "what is sin pi/2" to answer 0. That is faithful to the rule, but it is wrong for how trigonometry is written on paper.

I don't want to make every typed name greedy. "sqrt 2 / 2", "log 100/10" and "sin x/6" should keep their operand-only reading, because for them the calculator convention is the more likely intent. What sets the trig case apart is the shape of the argument. I'll add is_pi_angle, which checks a product from i to its end. It accepts only numbers and exactly one "pi", joined by '*', '/', blanks or juxtaposition, and pi itself must not be a divisor. That admits "pi/2", "3pi/4", "2*pi/3" and "pi / 6". It rejects "x/6", "2x/3", "6/pi" and a second pi. I'll also add is_trigonometric, limited to sin, cos and tan, so "ln pi/2" or "sqrt pi/2" are not affected. A leading sign should still pass, since "sin -pi/2" should read as sin(-pi/2). I need to check that the product span handed to is_pi_angle starts after the sign, or that number_end consumes it.

The Reading struct already tracks the name, the operand end and the product end. I'll rename `spoken` to `whole`, so that an argument read whole closes its parenthesis at the product's end. That covers both spoken words and typed pi angles, and it reuses the existing reading-sentence machinery with the two readings swapped. The sentence then becomes "Read 'sin pi/6' as sin(pi/6); for sin(pi)/6 write sin(pi)/6." The doc comment on parenthesise_arguments needs new examples too: "sin -x/2" for the operand rule, and "cos 2pi/3" for the angle rule.

There are some edge cases. "ln 8 / ln 2" must stay ln(8) / ln(2), since a second function name ends the product. "sqrt 2 / 2" still gives sqrt(2) / 2. "sin pi, cos pi" is unchanged. "sin 2x/3 - 1" keeps sin(2x)/3. The product must stop at '+' or '-', so "sine of pi/6 plus 1" still works.

The normalisation tests that used pi to show operand-only reading should switch to x, so they keep testing that rule. A new test should pin the angle reading and its stated sentence for "sin pi/2", "sin -pi/2", "cos 3pi/4", "tan 2*pi/3" and "sin pi / 6". On the auto-mode side, "what is sin pi/2" should answer 1. I'll add rows for cos pi/3, tan pi/4, sin 3pi/2 = -1, cos 2pi/3 = -0.5 and cos 2*pi/3, plus ln 8 / ln 2 = 3 and sqrt 2 / 2 as controls. The stated-readings test should flip for "sin pi/6" and "cos 2pi/3", giving 0.5 and -0.5 with the reversed sentences.